The 3D object wipe transition (trans30) has unit tests only for its value calculations. Nothing checks that the shipped plugin loads, exposes its parameters and presets, or renders a sensible transition. Nothing checks that its object library file is well formed and matches the presets either. A broken library entry, a preset pointing at a missing object, or a bad render half-way through would only be found by hand. I want the effect covered like the other swept effects. That means checks on the built object library and its presets, and render checks: the half-way frame looks right, and preparing fails cleanly when the library is missing.

Today this test file covers only the geometry helpers from the values header: trapezoid bounds, the fallback when there is no usable object information, and the finite u/v results. None of it loads the built trans30 module, and none of it touches the object library under Artwork/Objects or the preset file. The row table, the preset file and the library could all drift away from the code with no failure.

The shared sweep harness is probably the right tool, since the other effects seem to use it. I describe trans30 as an FxSweepPlugin. It takes the module name, a minimum of 8 presets, and fields taken from kFx3dObjectWipeRows, so the row table itself drives the sweep. Then I register it with ZN_EFFECT_SWEEP_TESTS. One detail matters here. The material page has a side page that only opens when a texture slot is replaced. So the page_block hook sets slots[0].replace to 1 through FxParamsOf, or the sweep would never reach that page. Hand-writing per-page tests would copy what the harness already does, and they would rot as rows change.

Next comes the library as built. I open 3dObjectWipe.KWO from DistDir with CFxTagFile and walk its entries. I keep groups whose tag type is FX_TAG_GROUP and whose index is below 0x100. For each group I open a CFxTagContainer and count FX_TAG_OBJECT_INFO children. There should be exactly one, with a data size of 24 bytes. I expect at least six groups, and the default wipe object id must be among them. Then I read 3dObjectWipe.FIP. Any preset that has a "3d Object" key must name, in hex, a group that exists. That catches a preset whose object is missing from the library. I still need to confirm that FxReadPresets and the tag-file accessors behave the way I assume, and that Release is the right way to close the file.

For rendering, a fixture loads the plugin through FxSweepLoad into an FxEffectHost. The test renders 720×576 RGB24 defaults at time 0.5. At that point the object should have swept past the left edge and not yet reached the right. So the left tenth (x below 72) should match B, and the right tenth (x at or above 648) should still match A, each with a mean difference of at most 3. Keeping to the edge strips avoids saying anything about the object itself. The direction and the half-way position come from how I expect the default transition to move, and the first run should check them.

The failure path is the other case. If the Objects directory is removed from the host's dest dir, Prepare must return FX_ERR_FAILED and not crash or render garbage. fs::remove fails on a directory that is not empty, so whether the ASSERT_TRUE holds depends on how the host lays out that directory. I need to check that before relying on it.

Other parts probably need work too. The test target must link the sweep, frame-compare, tag-container and TestEnv helpers. The build must copy the KWO library and the FIP presets into the dist dir. If any test data depends on a missing slot replace accessor or a missing default object id constant, those must exist. The tests should pin down the row-driven sweep and the library's structure. They should also pin down that presets point at real objects, the half-way edge regions, and the clean failure without the library.